Filling faded footprints on the stage is too slow on large levels. Each call rebuilds the whole colour pyramid and a fade map for every pixel of the level, even when only a few small footprints need filling, so the cost grows with the level rather than with the footprints. The fill should cost roughly in proportion to the footprints being faded and still look the same: scenery continued smoothly into each footprint, nothing smeared in from ground, soft rims, stickers drawn in the game's colour codes, or pixels outside the level, and white everywhere else.

Today `TStageFiller::Make` calls `KnownScenery` over the whole of `FLevel`, then `Continued` halves that level repeatedly and completes it back down. Separately, `FadedOutByFootprints` allocates a float per level pixel and walks every footprint's grown rectangle. Only pixels inside the faded areas are ever written, so nearly all of that work is thrown away. `NearNonScenery` also builds two `std::vector<bool>` masks the size of the level, and bit-packed access is slow in these tight loops.

The obvious fix is to keep the single pyramid but build it lazily, or cache it between calls. But the stage changes between scans, so a cache would go stale, and a pyramid over the whole level is still the dominant cost. The better approach is to treat each faded area on its own. I take its rectangle grown by a fixed margin, clipped to `FLevel`, and build `KnownScenery` and `Continued` over just that rectangle. A margin of about 24 pixels is enough, because the coarse levels blur distant scenery into near-uniform colour anyway. The result can differ slightly when the only known scenery is further away than that. In that case the pyramid over the small rectangle may find nothing known at all, the same as the "no sky at all" case, which currently ends with white. Since `KnownScenery` now receives a sub-rectangle, the other faded areas it clears must be intersected with that rectangle before indexing, or they would write outside `known`.

The fade map goes as well. Instead I compute the faded-out amount per written pixel as the maximum of `FadedOut` over the footprints. To keep that cheap, for each area I first gather the footprints whose rectangle grown by `fadeReach` intersects it. Footprints that don't meet it cannot contribute, so the values match the old map exactly.

I also want to simplify the samples. Known pixels carry weight exactly one and cleared ones zero. The pyramid's comment should then say that each coarse pixel holds the mean of its known children, weight one if any are known. That lets `Sum` serve directly as the colour, `Mean()` can go, and `CompleteFrom` can simply replace an incomplete sample with the interpolated coarse colour instead of blending by missing weight. I still need to check that `Halved` really stores a mean with weight capped at one, since `MeanAt` will now read `Sum` as a colour. The masks become `std::uint8_t`. In `MissingOverWhite`, the clamped value is non-negative, so adding 0.5 and truncating rounds the same as `std::lround`, and `<cmath>` is no longer needed.

Edge cases: a footprint near the level's edge gets a clipped rectangle, and indices must use that rectangle's origin, not `FLevel`'s. Footprints that overlap in their faded areas are each filled from their own pyramid, and the shared pixels are written twice. `FadedOutAt` gives both passes the same fade value there, but the scenery colours come from pyramids over different rectangles, so they may differ slightly and the later area's colour wins. I accept that, since each pyramid excludes every faded area.

The tests should pin down that the filled footprint still equals the sky over white when there is ground below it, when a sticker in a game colour code such as `TapeCode` lies below it, and when the footprint crosses the level's edge. Each of these should also be run with a see-through soft rim between the sky and the other pixels, checking that the rim does not tint the fill. The test for no sky at all should still give white, and everything outside the footprints should stay white. Whether `IsScenery` already rejects the colour codes still needs a look, because the test will depend on it.